When the plugin is built with its editor enabled, nothing checks that the editor actually exists from construction. Nothing confirms that it reports itself to the host, returns a correctly sized rectangle, or keeps working when parameters change before any window opens. Hosts depend on this, so a regression would break the plugin UI silently.

The effect tests exercise names, versions, capabilities and the block size reported by the record. Nothing covers the editor side of the dispatcher. With editor builds, the effect should make its editor in the constructor and advertise effFlagsHasEditor. A host then asks for effEditGetRect before it ever opens a window. If the editor were created lazily, or the rect pointer were left null, the host would get garbage. That test also should not compile into non-editor builds, so I guard it with ZRV4_WITH_EDITOR instead of adding a runtime skip.

The test checks the flag is set, that effEditGetRect returns 1, and that it fills a non-null ERect. The rect should be 162 tall and 890 wide. Those dimensions need to match whatever the editor declares, which I should confirm. Then comes the windowless case. I switch kPanelView, set kGainClean, and run an effEditIdle. The editor must not crash without a parent window, and the parameter must read back as 0.3.